Three terminal UI test fixtures (TuiDraw, TuiRichText, TuiWidgets) each carry an identical copy of the same setup and teardown. Each one sets the screen to 80 by 24 and destroys any leftover window widget after the test. The duplication should go, so that a change to this shared behaviour happens in one place and the fixtures cannot quietly drift apart.

Each of the three fixtures derives from testing::Library. Each overrides SetUp to call Library::SetUp and set screen().term_width to 80 and term_height to 24. Each overrides TearDown to call destroy_widget on its cell_t window member when type_of reports TYPE_object, and then resets window to none_value. The copies match line for line, so I'll pull them into one shared base, test::ScreenLibrary, in a new header, tests/unit/tui_screen_fixture.h. That base will own the window member, the screen sizing and the teardown, and each fixture will inherit from it. The helpers that assign window, such as show_layout and the one that makes the window face, keep working because the member now comes from the base.

TuiWidgets also defines SetUpTestSuite, which calls Library::SetUpTestSuite and stubs out show. That call should still resolve through the new base, which keeps Library as an ancestor, but I need to confirm it. The fixtures' own helpers (draw, row checks, text_of) stay where they are. No new test is needed. The existing suites passing unchanged is the check: the screen is still 80 by 24 and windows are still torn down between tests.